Several source files, the dial plan code among them, break their lines at a narrower width than the project's formatter now uses. Running the formatter over them produces noise, and hand-wrapped calls like the `raise` messages and the `setCodes` signature look different from the rest of the code. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In the dial plan file, `defaultPath` and `read` each call `raise` with `Error::Kind::Refused` and a `QStringLiteral(...).arg(path, file.errorString())` message. Those calls are hand-wrapped so that `.arg` sits on its own continuation line under the string. `setCodes` splits its two `QList<QByteArray>` parameters across two lines. The wider column limit lets the signature fit on one line. It also makes the formatter break the `raise` calls right after the opening parenthesis, with the kind on one line and the whole string-plus-`.arg` expression on the next. I'll take exactly what the formatter gives rather than tuning the breaks by hand. Hand-tuned breaks would just be undone on the next formatting run.

This is whitespace only. The message texts, arguments and control flow stay as they are. The same reflow probably touches the CLI import commands, the staging code, the unbilled queries and the CDR tests, so I'll run the formatter over the whole tree together. A clean build and the existing tests passing unchanged are enough to check it. A formatting check in CI would stop the code drifting again.